The branch-and-bound search currently puts every row into the LP from the start. That includes rows the problem marks as delayed rows or model cuts. Those rows are meant to stay out of the LP until they matter. A delayed row should come in once a candidate solution violates it, and a model cut should come in once a node's LP solution violates it. After a row comes in, it should stay in force for every later node. This keeps the LP smaller without accepting solutions that break those rows.

Today the Relaxation header keeps rowLo/rowHi, which hold every row as the problem states it, and lpRowLo/lpRowHi, which the LP starts from. Only indicator rows begin free in the LP. Delayed rows and model cuts are handled like any other row. I want them to start free, with bounds of -1e20 and 1e20, and to join the LP when a point violates them. Indicator rows are left out of this, because their binary already enforces them. I'll keep markedRows, the list of these rows, and markedOn, a per-row flag of which have joined, in the shared Relaxation. Because that record lives in the shared Relaxation, a row that joins stays joined for every node from then on. The check sits in one method, joinViolated(rows, x). It skips rows already on, and rows with an indicator that x does not make active. It flags a row when its activity lies outside [rowLo, rowHi] by more than feasTol·max(1, |a|), and it returns the count. The count lets the caller decide whether to re-solve.

The search's own record of joined rows is markedOn. Each worker keeps its own copy of what it has loaded, and resyncs the LP row bounds from markedOn whenever it applies a node or after a join. That way I don't need to rebuild the LP. The search also has to call joinViolated with delayedRows when offering a candidate solution, and with modelCuts after each node LP solve, re-solving when rows join. Tests should check three things. A candidate that violates a delayed row is not accepted as it stands. A model cut that a node's LP violates is in force for that node and for later ones. An indicator-linked delayed row is never freed.